The test sources for the voice binary, its speaker and control servers, the HTTP host checks, and the process header have many lines that run past the project's line-length limit. Several test tables also pack more than one entry onto a line. As a result, running the project formatter rewrites these files, so a formatting check fails and every later edit brings in unrelated whitespace noise. Bring the affected files into the formatter's shape, with long lines wrapped and table entries laid out the way it wants. Nothing the tests check or send should change.

Today this test file builds a `common::ProcessCommand` for `quarn-voice` and clears a list of `QUARN_VOICE_*` variables in a loop. It then runs table-driven cases, such as the ones in `ServingModesThatCannotStartSayWhy`, where each entry holds arguments, environment, an exit code and the expected stderr. The end-to-end tests exchange raw HTTP with the TTS and control ports and compare whole replies built by `tts_reply` and `ctl_reply`. Many of these lines are long. They hold a string literal, a raw JSON string and a nested call on one line, and they go past the column limit the formatter enforces.

The problem is layout only. The other files that change alongside this one show the same pattern: the `Service` and `Control` constructors, `kIdle`, the `Child` constructor in the process header, and the loopback-host table in the HTTP server test all wrap at a narrower width. The loopback-host table also moves from three entries per line to one per line. So the fix is to apply the formatter's output consistently across all of them. It probably follows a change in the formatter settings, which I still need to confirm, rather than hand-tuning any single file.

I let the formatter decide where each break goes instead of choosing my own. The point is that running it again produces no changes, so any layout I pick by hand that it would redo is wasted. That is why the case entries in `ServingModesThatCannotStartSayWhy` end up with the argument list, environment map, exit code and message each on their own line once an entry no longer fits. It is also why several of the long `EXPECT_EQ` calls break right after the opening parenthesis, and why the manifest `write_text` call wraps at the `+` after the opening string.

The edge cases to watch are string literals. Adjacent raw strings, such as the two-part `/state` JSON with `kokoro-multi-lang-v1_0 installed`, and the split HTTP request strings stay as separate literals. Only the whitespace between them moves, so the concatenated bytes stay identical. I must not merge or split any literal in a way that changes its contents, because these tests compare replies byte for byte, including Content-Length values such as 15 and 17. The environment variable list in `voice_command` keeps the same nine names in the same order; only the line breaks move. Expressions like `address.substr(10)` and the `free_port()` calls are untouched.

Beyond this file, the same width has to be applied to the speaker service test, the control server test, the HTTP server test and the process header. Otherwise the formatter check still fails elsewhere. The header change is only a wrapped constructor declaration, with the same parameters, so no caller needs to change. Other sources in the project may also exceed the width. I should run the formatter over the whole tree rather than assume these are the only files.

The tests themselves are the check here. Every assertion, expected reply and environment setting should behave exactly as before, so the existing suite should pass unchanged. A second formatter pass over these files should produce no edits. No new test is needed, because no behaviour changes.